Today a write to the target or to the POD goes ahead even when a section of the COFF file lies outside the memory of the selected device, or runs past the end of its flash. The sections are then erased, written and reported against flash that does not exist. Such a write should be refused with a clear, named outcome and an error message that names the section, its address and the device, before anything is sent. The refusal matters because a wrong write can leave the board half programmed.

The outcome enum and its table list every way an operation can end: a code, a name, a message, and for most rows a legacy text. Nothing there covers a section that the selected device cannot hold, so the operations layer has no outcome to return for it. I am adding OutsideDevice as 18, in the unused slot after BadCsmPassword and before the driver codes that start at 20, so no existing value moves. Its table row carries the name and a short description. The operations code will build the detailed error text itself, with the section name, its address and the device name, and the tests compare that text. So I give this row no legacy message of its own.

Elsewhere, TargetWrite and PodWrite gain a check that returns this outcome. There is one message for a section wholly outside the device's memory and another for one that runs past the end of its flash. EnsureImage re-reads the file when the device has changed. Tests should pin that a section in flash the F2801 lacks, RAM the F2802 lacks, RAM beyond every block, and flash that overruns its end each yield OutsideDevice with exactly that message and nothing sent to the emulator.